When a group file is closed and rewritten, the result goes wrong in two cases. If the group path is a symbolic link, the rename puts the new file over the link itself instead of over the file it points to. Also, the rewrite does not hold the change lock through the rename, so another program writing the same group can race it and lose changes. A rewrite should always hold the lock, replace the real file behind a link while keeping the link, and leave children's images in the temporary folder as before.

Right now Rewrite builds its target from Name, or for a child from a path in ChildTemporaryFolder. It calls MakeTempFilename on that target, writes the group there, and for a top-level group renames the temporary file over Name. When Name is a link, this puts the temporary file beside the link and then renames it onto the link, so the link is replaced by a plain file. Nothing in Rewrite makes sure the change lock is held either. Elsewhere, new groups already take the lock at once in StartNewGroup, and Reset releases ChangeLock last. So I check PrepareChange("Close") at the top of Rewrite and fail through the usual fail path if I can't get the lock.

For the top-level case I reserve the replacement through ReserveReplacement(Name, place, temporary). It gives back the resolved place where the file really lives and a temporary name beside it. The MakeWritable and RenameFile calls then act on place, not Name. The child path keeps using MakeTempFilename in the temporary folder. The rename still happens before the lock is released, so the next writer finds the new file. Tests should cover three things. A group opened through a link must keep the link and update the file it points to. A failed lock must make Close fail. A child rewrite must still land in the temporary folder.